When a 3DS file is converted to .x, each mesh's frame should hang under the mesh that the keyframer hierarchy makes its nearest real ancestor. Nothing currently checks how awkward hierarchies come out: nodes naming no mesh, several nodes for one mesh, repeated node ids, meshes with no node, and parent chains that loop. The hierarchy code is being reworked, so I want tests that build such files and fix the expected parent of every frame. Every mesh must still get exactly one frame, and the conversion must not hang or drop meshes when the chain loops.

Today `XWriter::Write` works out parents inline. It builds `nodeById` with `emplace`, so the first node with a given id wins. For each node it finds the mesh object of that name with `objectNamed`, a linear scan over the objects. If that object has no parent yet, it walks up the node parents and stops at the first ancestor that names a mesh other than itself. Afterwards each object's parent chain is followed for up to n steps, and any object still inside a loop is set back to the top. That final pass does quadratic work, the per-node scans multiply with chain length, and writing probably recurses through `WriteObject` with no limit on depth.

I am splitting this into a `Parents()` step and a `CutCircles` pass that visits each entry once and breaks a loop only at the link where it closes. I am also making `Write` return false with an error when the nesting is deeper than the .x reader accepts frames. Because the resolution rules move into new code, they have to be fixed by tests before the old loop goes. Otherwise a subtle change, such as the last node winning instead of the first, would slip through.

For the tests I want real files, not a hand-built `Scene`, so the whole path is covered: chunk parsing of 0x4D4D, 0x3D3D and 0xB000, conversion, and reading the result back. Small helpers will write a chunk with its little-endian id and length, plus words and floats. A one-triangle mesh under 0x4000/0x4100 is enough for each object. A node is a 0xB002 holding 0xB030 (the id) and 0xB010 (the name, two flags, the parent). The helper converts the file, loads the output with `SceneModel::LoadX`, and maps each frame name to its parent's name, using "" when the parent is the root. Frame ids from 1 to `frameCount - 1` cover every frame except the root.

The cases are these. A node naming no mesh is skipped, so B lands under A. C's node under another C node under B gives C the parent B, because a mesh never becomes its own parent. When C has two nodes, one under A and one under B, the first one decides. A repeated node id resolves to the first node with that id, and a mesh with no node at all stands at the top.

Loops cannot be pinned to one exact answer, because where the cut falls depends on the visiting order, and I don't want the test to freeze that detail. So for two nodes that are each other's parent, and for the crossed case where B's first node puts B under A and a later node puts A under B, I only assert that both meshes appear and that at least one of them is at the top. That is the property that matters: no mesh goes missing and the writer does not recurse forever.

A test for the depth error would need a very deep chain and the reader's exact limit, so I'll check that limit before writing it. The existing box test should still pass unchanged, since it has a proper hierarchy. The test file needs `<map>` for the parent maps.